Batched MySQL imports write every row's stored record form as the row is bound, even though almost no rows ever need it. That form is only read back when a batch is refused and rows are replayed one by one. This is wasted work on the hot path of every import. Rows that succeed should skip it, and failed rows should still get the same repairs and error records.

Today bindIntoBatch opens a QBuffer over row.record and writes record.saveToStream into it through a TWriter with a 1024-byte buffer. It does this for every row bound into a batch. The bytes are only consumed in writeRowByRow, which runs after a batch fails or draws warnings and reads each row back into a TExactRecord. So the serialization cost is paid per row for a rare fallback. I want TBatchRow to keep a snapshot of the source record instead: its values plus a shared layout where the record type can capture them faithfully, and otherwise the stored form written at once, as the default snapshot() on the record interface does. For snapshots that keep the values, the stored form is then produced only in writeRowByRow, from the snapshot.

The batch memory accounting currently uses row.record.size(), so it must switch to the snapshot's own memory estimate. The header comment on batching should say a snapshot is kept rather than the stored form. A test should pin down that a snapshot's stored form is byte-for-byte what saveToStream writes for the same row, including nulls, booleans read as integers, BCD, timestamps and text memos. It should also check that a refused batch still yields identical error records.